When the serial link reports a break, framing or parity error, overrun, or input buffer overflow, the line being received is still decoded as if whole. It may mix pieces of several NMEA sentences, and the autopilot could act on it. Such lines should be thrown away.

Today MSComm1_OnComm reads CommEvent once. For a line event it appends the word from event_word to Text2, a parity error included, and returns. Nothing tells the decoder that characters went missing. The next carriage return then hands decodenmea whatever accumulated in trame. After an overrun or a lost carriage return, that can be the tail of one sentence joined to another. line_fault may not catch it, and an RMB or RMC built that way could steer.

I'll add loses_input(code), true for er_break, er_frame, er_overrun, er_rx_over and er_rx_parity, so that the check lives in one place beside event_word. The handler calls input_lost on the navigation state before appending the word, so Text2 still shows the event as before. The decoder side marks the line and rejects it as input_lost at the next line start.

Tests should pin down that loses_input is true for exactly those five codes and false for the others. They should also check that an OnComm with an overrun makes the following line rejected and counted in rejetees.